The batch tests have grown wordy, and the wording now gets in the way of reading what each test pins down. Long warning texts are spelled out in full several times over. A few checks repeat what a neighbouring check already proves. One test builds a second archive it does not need. Comments sit away from the checks they explain. I want the batch tests shorter and easier to scan, with each case's expected output readable at a glance. No behaviour that matters should lose coverage, and the command-line tests should get the same tidying.

Today BuildersWarnOfWhatReadersCannotTellApart keeps `both` as a bare phrase. Every use then wraps it in ": " before and " (data\\maps), skipped\n" after, and one case spreads over three lines for that reason. The whole suffix is the same each time, so I'll fold it into `both`. The cases become "data\\maps" + both and "data\\MAPS" + both. The expected text stays byte for byte the same. The same applies to the delete-list tests. The "which the installer reads as a wildcard" tail appears twice, and "quarrion: warning: " twice. Naming each once lets clang-format lay out the expected error on fewer, clearer lines. I need to check the joined strings still match exactly, including the newline after each wildcard message and the "quarrion: " before the not-written line.

In RunsThatFailOrWriteAnEmptyArchive, the tail runs both -list and -verify on the empty archive. The -verify line already reports "0 files, 0 bytes" and checks the status, so the -list check adds little here. I'll drop it and fix the comment to match. Whether -list of an empty archive is pinned down somewhere else still needs a look, so that narrowing this test loses nothing.

ConfigurationRoundTripGivesTheSameArchive keeps a RunResult and a `config` copy only to check one find. I'll assert the status inline, search ReadFile(cfg) directly, and declare `r` where the relational run first needs it. One thing is lost: the first run's stderr in the failure message. I accept that, because a failing -mconfig run shows up at once in the next line.

RelationalBuildRows builds a separate archive only to place an odd.vp beside the "odd.vp:1" directory. The point of that check is that a real archive of that name exists and is not read. Any valid archive does that job, so I'll add "odd.vp" to the loop that writes b.Bytes() under several names. The check reads four bytes at offset 16 and expects "disk". The builder's first file data is "one", so reading the archive by mistake would still fail the test. The risk is that odd.vp now exists for every row case, not only the POSIX tail. I need to check that no row resolves "odd.vp" by name or depends on the file list of `vps`. The free comment "A row that says anything fails the run" belongs on the `said` field, so I'll move it there.

In the limits test, the exact tree listing repeats file names the setup just wrote. A count of 6 still catches a stray temporary file or a copied folder. Because only the count is kept, a swap of one name for another would go unnoticed, but the status text, the "Writing VP ->" tail and the untouched old archive cover the rest. I'll move "refused before any folder is copied" into the header comment where the limits are described, and shorten the mtime case comment without changing its meaning.

In the command-line tests, the Quarrion lambda only forwards to RunQuarrionInProcess, so a using-declaration does the same. The two ParseCommandLine calls can merge into one, since -only and -diff do not touch the fields checked first. In the merged call, "-dir" after -vppath must still be taken as its value. The expectations for onlyPatterns and the diff pair have to hold unchanged. Then each test should pass as before, with identical expected strings.